The demo installation's creature sheets (picture group 4, one per body) and the ethereal gate are each written twice, by the entity art writer and by the world writer. The final art depends on which writer runs last. Neither version is fully right. The entity writer's creatures are generic coloured blobs. The world writer's creatures look like rats, wolves and skeletons, but each is only one row covering bodies 1–6. I want one owner for these pictures. The sheets should keep the recognisable creatures and have the layout the client expects: seven bodies, walk, attack and death columns, and one row per direction.

Right now WriteEntityArt does five things. It writes the figure suffixes, the worn pieces and the decorations. It then loops bodies 1 to kBodyCount (7) and saves DrawSheet(body) into kCreatureGroup 4. Last, it saves DrawGate() as picture 100 of group 10. DrawSheet builds ten 64-pixel columns (four walk, three attack, three death) by eight rows, one per direction from Facing(). Every body is the same ellipse with legs and a head, changed only by a colour from a seven-entry table. DrawGate draws eight 96 × 128 frames of wobbling rings.

The world writer also has a creature section under the same kCreatureGroup 4, and it also has a Gate() canvas. So two pieces of code own the same pictures. The world writer draws real silhouettes for each body, but its sheets have one row of ten frames for bodies 1–6. The entity writer has the layout the client reads (eight directional rows and a seventh body) but no recognisable art. Which result ends up in the installation depends on call order. I still need to check that order, but it doesn't matter once there is only one writer. Nobody should have to keep two drawings of a rat in step.

The fix is to pick one owner. I could move the world writer's silhouettes into this file. But the creature section and the gate already live beside the world content that places them, and that code sets foot positions against tile centres ("feet at the bottom centre, where the world puts the tile's centre"). So I'll have the world writer emit the full layout: bodies 1–7 (the seventh is a warden), ten columns split four/three/three, and eight rows. Each creature is drawn facing right and mirrored in the rows whose direction points left. That keeps the art and the grid the client expects. Here, DrawSheet, DrawGate and the constants that only served them (kCreatureGroup, kGateGroup, kGatePicture, kBodyCount, kBodySide, the column counts and the gate sizes) all go. WriteEntityArt becomes a single chain of the three remaining writers joined by &&. The header comment should now say the creature sheets and the gate belong to the world writer.

There are some edge cases. Facing() is still used by the figure and decoration code, so it stays. Mix, Scale and Canvas::Ball may now have fewer users in this file, but the decorations still need them. I should check nothing in this file still needs kPi or cmath after the removals. Probably they are still used elsewhere. Group 10 picture 100 needs a look: the world writer's Gate() has to actually be saved there. If it isn't, removing DrawGate leaves the client with no gate at all. In the world writer, the mirroring uses FacesLeft(row), based on cos(π·(0.75 + row/4)) < 0. The direction basis should match Facing() here (0.75π + direction·π/4), so creature rows and figure rows agree on which way is which.

Other code has to change too. The world writer's Creature now takes a row, uses oy for the vertical offset, and scales horizontal offsets by the facing sign. Lunge now applies to attack frames. Sink now counts from the first death frame. Its save loop has to cover seven bodies and eight rows. The shopkeeper rectangle has to follow cx and sink so it mirrors and collapses properly.

A test should run the full demo installation. It should then check that group 4 holds pictures 1 through 7, each 640 × 512 (ten by eight 64-pixel cells). Group 10 picture 100 should exist. Writing the installation twice should give identical bytes for these pictures, which confirms there is a single writer. A further check is that for a body like the rat, the head sits on opposite sides of the cell centre in a left-facing row and a right-facing row.